Five of the IoRecorder logging methods each repeat the same wrapper around their record bytes: LogOp6, LogOp11, LogOp12, LogOp15 and LogOp25. Each one takes the lock and returns 0 early when its recording switch is off. Otherwise it marks, rebases the sector to a 16-bit offset, builds the bytes, puts them, and returns 0. Only the record's own fields and the switch it checks (records or reads) differ. The copies are easy to let drift apart when one changes. I want that shared sequence written once. The bytes each opcode emits, and when it emits them, must stay exactly as they are now.

Today every LogOpN body begins the same way. It takes a std::lock_guard on mutex_ and checks a predicate: ReadsOn for LogOp11 and RecordsOn for the rest. If the predicate is false it returns 0. After that come Mark() and Rebase(sector), a local Bytes buffer, the opcode-specific fields, Put(b.data(), b.size()) and return 0. The real content is only the middle part. In LogOp6 that is the stride byte, two U16s and the offset. LogOp12 has variable-width size and counter fields with 0xFFFFFFFF and 0xFFFF escape markers. LogOp15 has two 3-byte values clamped at 0xFFFFFF. LogOp25 has a name truncated to 127 bytes with a length prefix.

I want one private helper that owns the lock, the gate, Mark, Rebase and Put. Each caller hands it what is specific to it. That comes to two things: which predicate to consult, and how to write the fields once the offset is known. Both RecordsOn and ReadsOn are const member functions taking no arguments, so a pointer to member of type bool (IoRecorder::*)() const selects between them cleanly. For the fields, I'll pass a templated callable taking the Bytes and the uint16_t offset, using a lambda that captures by reference. A template rather than std::function keeps it free of allocation and lets the lambdas inline. Because the helper is a member template defined in the source file, it needs a declaration in the header next to Rebase. Every instantiation is in this same file, so the definition can stay here.

I considered passing a plain bool computed by the caller instead of a member pointer. That would evaluate the switch outside the lock, which changes when it is read relative to the mutex. Passing the member pointer keeps the check under the lock, as it is now. I also considered precomputing the offset in each caller. That breaks ordering: Mark() runs before Rebase, Rebase may itself emit an opcode-7 record, and the record must follow. So the helper has to call Rebase and give the offset to the fill function.

Some edge cases need care. The offset still isn't always written in the same place. LogOp6 and LogOp11 put it last, while LogOp12, LogOp15 and LogOp25 put it right after the leading byte or bytes. That is the reason fill takes the whole buffer and not a suffix. LogOp25 reassigns its name parameter inside the lambda. That works because the by-reference capture refers to the by-value string_view parameter, which is a mutable local. LogOp15 has a parameter named b24, which a lambda parameter named b does not shadow. It is not named b, so no clash. All five still return 0 in both paths.

Nothing else in the class changes. LogVmfsRecord and the read/data paths keep their own shapes. The class doesn't expose the helper publicly.

A test should pin the byte output. For each opcode, with recording on, it should record the emitted bytes for a sector inside the current base and one outside it, so the opcode-7 rebase record comes first. It should also cover LogOp12's large-size and large-counter escapes, LogOp15's clamping and LogOp25's 127-byte truncation. With the relevant switch off, nothing may be written, and LogOp11 must follow ReadsOn rather than RecordsOn.